Level scenes still reach for the global game core, either directly or as a fallback when their own core pointer is empty. That hides which core a scene really uses and ties every scene to the global. Each scene should use only its own core, so the global is no longer needed there.

In CLevel_41::OnAction the spline path loads through LoadFromModel with GetCore() when that is non-null, and falls back to gGameCore otherwise. That fallback is the only reason the file includes Game.h. Other scenes do the same kind of thing: some pass gGameCore directly, and CLevel_23 uses the same fallback. The aim is for each scene to depend only on the core it was given. I'm passing GetCore() straight through and dropping the Game.h include. I'm not keeping the fallback, because it would leave the global dependency in place and mask a scene that was never handed a core.

The edge case is a null GetCore(). Until now that silently used the global core. After this change LoadFromModel receives null, and I still need to check how it handles a null core. It probably fails the load. Either way, mPath has already been created and Rewind runs regardless. A test should pin down that the spline loads through the scene's own core, and should cover what OnAction does when no core is set.